A small file can describe an enormous picture, and the converter reads it anyway. A run-length Targa of about 4 MiB can claim 16384 × 16384 pixels, which is 1 GiB once decoded. Our own Targa reader then allocates all of it. Pictures should instead be refused above the toolkit's own picture allocation limit, whichever reader handles them, and the caller should learn the size the file claimed so it can report it. A limit of 0 should mean no limit. The unit tests need to pin this behaviour down.

Today ReadPicture hands files named .TGA or .TPIC to DecodeTga. If that fails it falls back to QImage::fromData with "TGA", and finally to QImage::fromData with the content deciding the format. DecodeTga checks that the bytes could cover the picture. For run-length data that check is generous by nature: for a grey picture each two-byte packet can stand for 128 pixels, so 4 MiB of runs honestly describes 16384 × 16384. The header passes, the bytes suffice, and the reader allocates 1 GiB. The toolkit's readers have their own allocation limit, but our reader never consulted it. When DecodeTga failed, ReadPicture also tried the toolkit with the same bytes.

I want one limit for every reader, so I use the toolkit's allocation limit rather than a constant of our own. PictureWithinLimit counts whole MiB at 32 bits a pixel, as the toolkit counts its own pictures, so a Targa and a PNG of the same size are treated the same. DecodeTga refuses before allocating and reports the size through a TooLarge out-parameter. ReadPicture must not pass a refused Targa on to another reader. For toolkit formats, it asks QImageReader for the size before reading pixels.

The tests in this file are what I'm writing now. The limit is a process-wide setting, so each test that changes it uses a small RAII guard that restores the old value. That way later tests run under the default. The pictureLimit rows use a 4 MiB limit to pin the rounding. 1024 × 1024 is exactly 4 MiB and is within. 1024 × 1279 is still within, because the surplus is under a whole MiB and integer division drops it. 1024 × 1280 is over. The largest Targa, 16384 × 16384, is over. A zero-sized picture is within.

For the 1024-wide rows I also decode a run-length grey Targa from the rleGreyTarga helper. Under the limit, it must come back at full size with no error and TooLarge left empty. Over the limit, it must come back null with an error and TooLarge set to the claimed size. Then a nested guard sets the limit to 0, and every row must be within.

The second test runs at the default limit. First it asserts that 16384 × 16384 exceeds the default, so the test fails loudly if that assumption ever changes rather than passing vacuously. It checks that the helper's file is 18 header bytes plus 4 MiB. It then checks three things:
- DecodeTga returns null with an error and the size.
- ReadPicture on "huge.TGA" reports the same size, which shows the bytes reach no second reader.
- A tiny PNG whose header claims 16384 × 16384 is refused with that size, which shows the toolkit path asks for the size first.

Finally, unreadable bytes named a.png must return null with TooLarge still invalid. A broken file is not a size refusal, and callers will likely choose their message by that distinction.

Elsewhere the header gains the new signatures, with TooLarge defaulting to null so existing callers compile unchanged. The converter window probably needs its own message for refusals, and a separate hostile-input test already exercises that. The new slots are declared in the class after the existing unwritableFormats test.